The editor's preset-loading code still refers to parameters by hand-typed string literals such as "bypassOn", "vintage" and "safeLimiterMode". The rest of the editor is moving to one shared set of parameter identifiers. A typo in a literal would fail silently, so this file should use the shared identifiers too. The preset name display also needs to follow the simpler display-text rule, with no change to what users see.

In loadPresetById, the code looks up the bypass parameter with getParameter ("bypassOn"). After a load it refreshes the vintage and limiter-mode buttons through rawParameterValue ("vintage") and rawParameterValue ("safeLimiterMode"). If one of these strings were misspelled, the editor would get a null parameter or the fallback value, and no one would notice. The constructor, the destructor and parameterChanged are all switching to the ID:: constants from parameters/ParameterIds.h. So I include that header here and replace the three literals with ID::bypassOn, ID::vintage and ID::safeLimiterMode. The jlimit (0, 2, ...) clamp on the limiter mode and the > 0.5f threshold for vintage stay as they are. The null check on bypass also stays, because getParameter can still return nullptr.

updatePresetNameDisplay currently passes PresetActionRules::presetDisplayText a lambda that asks isUsablePreset against presetStore. I'm removing that argument, so the call takes only the path, the validity flag, the listed ids and the modified flag. This only compiles if presetDisplayText's signature changes to match. That change belongs to the rules code, and I still need to check there that the shown text does not change for a preset that exists on disk but is unusable. A test should pin the display text for a listed preset, an unlisted path, an invalid list and a modified slot. A second test should confirm that loading a preset still refreshes the vintage and limiter buttons from the stored parameter values.